The numeric pages test carries its own scaffolding for hosting a property page. It keeps a parent window, creates a child property sheet, adds the page, sizes and activates the window, and destroys the sheet in teardown. Other page tests, such as the new E-CON view tests, need the same setup. The hosting should be shared so that each test fixture does not repeat it and drift out of step. The numeric page tests should behave exactly as they do now.

Today NumericPagesTest owns a QWidget window and a QPointer to a COrvoChildPropertySheet. Its show() resizes the window to 500 by 400 and creates the sheet over it. It adds the page, calls Create, sets the geometry, shows and activates the window, and asserts that activation succeeded. TearDown destroys the sheet and flushes deferred deletes. The file also has a SelectedEntryPage template whose FetchCurrentItem takes its entry from a test-supplied callback. Nothing in this file seems to use it any more, so I'll remove it. The page work is moving into shared code: grid pages now use common HidePlaceholder and PlaceholderArea helpers on CQXDataPage, and new page tests are coming. Copying this hosting logic into each fixture would multiply the teardown details that are easy to get wrong, such as the deferred-delete flush.

So I'll move the window, the sheet and the show/teardown steps into a shared PageSheetHost under the tests' pages directory. The fixture will hold one host member, and show() will simply forward to host.show(page). Teardown then lives in the host's destructor or its own cleanup. I still need to check that it destroys the sheet before the window goes away and that it flushes DeferredDelete, because the fixture no longer does either. The ASSERT_TRUE checks must still fail the test from inside the helper. The existing numeric tests, such as NewMatrixSpinsAndRowCommands, pin down that behaviour is unchanged, along with the context-menu helper that still uses the hosted page.